Each time the network view starts drawing, it leaks the batch callback and whatever results that callback holds, because the callback keeps itself alive. Its stale-batch check also compares the results, so a redraw of the same results may not stop an older run of batches. Batched drawing should free its state when it ends, and only the newest drawing should go on adding elements. The price legend should also ask for six ticks instead of five.

Today start_drawing builds a std::function behind a shared_ptr, and the lambda stored in it captures that same shared_ptr so it can re-arm itself with QTimer::singleShot. That is a reference cycle: the function owns a pointer to itself, so it is never destroyed, and it holds the captured copy of results_ for good. If results_ is a shared pointer, which the `results != results_` comparison suggests, each drawing leaks the whole results object. The guard is also weak. It only asks whether results_ changed, so starting a new drawing of the same results leaves the old chain running next to the new one, and both call add_elements.

I will drop the self-referencing function. Instead I add an int member drawings_ that start_drawing increments, and a private member add_batch(int drawing). It returns unless drawing_ is set and its number still matches drawings_. Otherwise it adds up to kElementsPerTurn elements and, while some are still waiting, schedules itself again through a small lambda that captures only this and the number. Nothing owns itself now, each queued lambda is freed once it fires, and the number check works per drawing rather than per results. Because the timer is bound to `this`, deleting the view still cancels pending calls. The <functional> include is no longer needed, and the header needs the new member and method.

A test should start two drawings back to back, even with the same results, and check that each element is added exactly once. If results are shared, it should also check that they are released once the view drops them. While here, the legend asks legend_ticks for 6 ticks instead of 5.